Two test files each carry their own identical copy of a helper that pulls the cells of a labelled row out of the report HTML. The copies can drift apart. The tests should share one definition from the report HTML header so they parse rows the same way.

This test file has a local rowCells in its anonymous namespace. It looks for "<tr><td>" plus the label plus "</td>". It returns std::nullopt when that prefix is missing. Otherwise it takes everything up to the next "</tr>" and collects each "<td align='right'>…</td>" capture with a static QRegularExpression. The report table test has the same function, word for word. I am removing both copies and including "report/reporthtml.h" in each file, where one shared rowCells is meant to live. Keeping it beside the report's own HTML code ties the parsing to the markup it reads. A test-support header would be another home, but it sits apart from that markup.

The shared function has to keep the same signature and behaviour: optional QStringList, nullopt for a missing row, an empty list for a row with no right-aligned cells. That way the callers do not change. I still need to check that reporthtml.h actually declares it. I also need to check whether this file still uses QRegularExpression and <optional> elsewhere, or whether those includes can go. The existing row assertions in both tests are what keep the behaviour pinned.